People who configure the app by hand sometimes put the keys and consumer secrets of outside services into the user defaults file: the safe-browsing lookup key, the link-shortener key, the Twitter consumer secret and the cloud-storage app secret. The services never read them from there, so the values do nothing and sit in the file in plain text. At launch, the app should move such values into the secret store and delete them from the defaults. The services then use them. A value already in the secret store should win over the one in the file.

Right now `moveClearTextFacebookSession` handles one legacy case. It looks in the persistent defaults for `kFacebookAccessTokenKey`. If that holds a non-empty string and the secret store has nothing under the key, it copies the value across and logs if the write fails. Whether or not the move worked, it then removes the key from the defaults and marks the defaults changed. It goes on to do something with `kFacebookExpirationDateKey`. The service keys a person writes into the defaults file get no such handling, so they stay there in the clear and do nothing.

The same move-and-delete rule fits them exactly. So I'll generalise the function into `moveClearTextSecrets` and loop over a fixed list of keys: the Facebook token, `kSafeBrowsingAPIKeyKey`, `kLinkShortenerAPIKeyKey`, `kTwitterConsumerSecretKey` and `kCloudStorageAppSecretKey`. Each key follows the rules the token already has. A value already in the store stays. Empty or non-string values are not copied, but they are still removed. The failure log has to name the key now. I'll build that message with `std::string`, which probably means checking the include. The expiration-date handling stays as it is.

The call site is `initializeFacebook`, which already runs the migration. I'm relying on it being the first of the outside services to set up, so no secret is read before the move. I'll add a comment there saying so, and the launch order is worth a look to confirm it.

The test should do four things. First, put one key in the secret store ahead of time. Second, write all four service values into the defaults and synchronise. Third, launch the app. Fourth, check three outcomes: the three new values are now in the store, and the stored Twitter secret was kept over the older one. Each key should be gone from the defaults and its value absent from the file's text. Finally, `ServiceSettings::current()` should report the moved safe-browsing and link-shortener keys.